Several sources don't match the project's formatter style. A test's table initializer isn't column-aligned, a one-line destructor and the `LayerEventOf` switch cases are spread across lines, and an enum trailing comment has extra spacing. Reformatting them makes future formatter runs produce no unrelated churn, with no behaviour change.

The table in `AppInputTest.MouseCodesBecomeLayerEventsAndOthersNone` holds eight code/event pairs, four per row. Its entries are packed tightly, while the formatter's style aligns the elements of a braced initializer into columns. The `CGameApp` destructor, which only calls `Shutdown()`, and the `LayerEventOf` switch use multi-line bodies where the style probably allows short functions and case labels on one line. The `kMouseLeftDown` comment has one space more than the others before its `//`. None of this changes the mapping: mouse move and left down/up and right down map to layer events, while right up, 255, 261 and -1 give -1.

I change only whitespace, so the tokens and their order stay exactly as they are. I keep each row at four pairs and just pad the columns, rather than splitting the table into one pair per line. The existing test already pins down every case and still has to pass unchanged. Other files may need the same pass.